When a window end-to-end test fails because the program's window never shows or the program ends early, the failure message carries the profile's log but nothing of what the window program itself printed on standard error. Most starts throw that output away, and the interrupt test has to ask for a pipe specially and read it at the end. I want every window test to keep what the program said on standard error, without special arguments, so that a failing or flaky run explains itself and the interrupt checks can still read the full message.

Today this file's start_gui spawns a process::Child with standard output sent to Null and standard error set by a third parameter that defaults to Null. Only the Ctrl-C test passes process::Stdio::Pipe, and its interrupted lambda reads the pipe with read_all(gui.stderr_fd()) after the program has ended. Every other start discards standard error, so when ASSERT_FALSE(window.empty()) fails, the message shows w.profile.log_text() and nothing the program wrote. The other window test files have the same shape, and the screenshot test spawns its Child inline with both streams set to Null.

The need is diagnosis. A window that never appears, or a program that exits early, leaves a trace on standard error, and that is exactly what gets dropped. Passing Pipe everywhere is the shortcut the existing parameter suggests, but it does not help: the pipe is read only when a test reaches the read, which a failed assertion skips, and a program that writes a lot to an unread pipe could stall on a full buffer and turn a diagnosis into a hang. What I want is a child whose standard error is drained continuously while it runs and is also kept for the test to ask for.

So I am adding a WatchedProgram in support/watched_program.h, built from the process::Options and the profile's log. My plan is that it takes over standard error itself, drains it while the program runs, and copies it into the profile's log, so that the existing log_text() messages carry it with no change at each assertion. It keeps the calls the tests already use on the child, namely wait_for, exited, send_signal and kill_and_reap, so that close_window and the interrupted lambda only need their parameter type changed, and it offers said() for the whole of what was written. Because the type owns the stream, start_gui loses its err parameter and the callers stop passing process::Stdio::Pipe; the options it receives leave out the err setting.

Edge cases deserve care. The interrupted check asserts that standard error ends with "\nparlomo: interrupted\n", so said() after a wait_for that saw the exit must return everything, including the last bytes written just before exit, which means the drain has to run to end of stream before said() answers. After kill_and_reap on a program that did not stop in time, said() must still return rather than block. Destruction while the program is still running, for instance after an ASSERT bails out of a block, has to kill and reap it and stop the reader cleanly.

The same switch applies in the service window tests, the dashboard window tests and the screenshot test, each moving its start from process::Child::spawn to a WatchedProgram fed with the profile's log, and the service test's stderr read becomes gui.said(). The daemon started with start_daemon stays a process::Child; only the window program changes. Separately, Xvfb gets -noreset so the server does not regenerate when its last client leaves while xdotool polls come and go, which is probably the flakiness this diagnostic work has been chasing.

The tests that should pin this down are the existing ones. The interrupt tests, with the box open and during the download, must still see the exact interrupted line at the end of said(), and the service test must still find "parlomo: interrupted". The runs where the window shows and closes with status 0 must behave as before, and a failing wait_window should now print the program's own messages inside the log text.